The daily, weekly, monthly and annual payroll forms each repeat the same long run of statements in their constructors. These wire the age, salary, medical aid, commission, bonus, travel, beneficiaries, pension and RA fields to the payroll case, and mark the age and beneficiaries inputs. The four copies differ only in which widgets they use. Because they are kept in sync by hand, a fix to one form can easily miss the others. The wiring should be defined once and shared, with no change in behaviour.

Right now each form's constructor calls Bind ten times, once each for Age, Salary, EmployerMedical, EmployeeMedical, Commissions, Bonus, TravelAllowance, Beneficiaries, PensionContrib and RAContrib. It also calls declare with kAgeInput and kBeneficiariesInput, and includes the payrollinputs header only to reach those constants. Only the widget names change from form to form. For example, annual binds Commissions to numDirFees while the others use numComm. The daily, weekly and monthly forms then pass the age field and beneficiaries field to beneficiariesFollowAge, and that call should stay as it is.

I'll add a helper on PayrollWindow that takes the case and a small struct of field pointers. Designated initializers make each form's call map widgets to roles, so it can't silently swap salary and bonus the way a long run of positional arguments could. The helper makes the same Bind and declare calls in the same order, so signal wiring and input declarations come out unchanged. The include for payrollinputs moves into payrollwindow.cpp. The header needs the struct and the method declaration. I still have to check that the forms use nothing else from that header. Weekly's extra bindings for NormalDays and ThisDays stay local. A test should check that each form, after construction, still updates every case field from its widget and still declares age and beneficiaries.